The C++ sources and tests don't follow one layout. Some short `if`, `while` and `for` bodies sit on the same line as their condition, while similar code elsewhere puts them on the next line. Some test lines run much longer than the rest. This makes the code harder to scan, and reviews fill up with whitespace noise whenever someone's editor reflows a line. I want the whole tree brought to one consistent, tool-enforceable style, with no change in behaviour, so future changes show only real logic.

In the INI code, `Load` and `Parse` put many control statements on one line. Examples are `if (!in) return {};`, `if (line.empty() || line[0] == ';') continue;` and `if (!replaced) current->entries.push_back(...)`. `Find` and `SetString` do the same, and so do `Save` and `LeadingInt`. Meanwhile, blocks with braces in the same functions are spread over several lines. The string helpers (`LowerAscii`, `IsBlank`, `Trim`, `EqualsNoCase`, `ToLower`, `WriteAll`) follow the same one-line pattern. So do the socket helpers and `InstanceChecker` members. Several test lines overrun what the rest of the code keeps to, for example the `RunCliIn(...)` assertions in the CLI tests.

Nothing here is a bug. The cost is readability and review noise. Whether a body goes on its own line depends on who wrote it. Without an agreed style, any editor that reformats on save produces unrelated hunks. The fix is to choose one set of rules and apply it everywhere at once, rather than fixing files one by one as they are touched.

I will reformat mechanically with the project's formatter instead of editing by hand. That keeps the result reproducible and checkable later. The rules are simple. A single-statement body goes on its own indented line. Short functions such as `LowerAscii` get a normal multi-line body. Lines beyond the column limit are wrapped, so long call chains like `RunCliIn(...).status` break before `.status` or before the next argument.

I am deliberately not adding braces around the single-statement bodies. That would change tokens rather than whitespace. It would also make the pass harder to check as behaviour-neutral. Since only whitespace moves, there is no way to create a dangling-else or alter a condition.

There are a few places to check by eye afterwards.

- **`LeadingInt`:** the clamp against `INT_MAX` + 1 inside the digit loop, and the final clamp to `INT_MAX`, must keep their exact conditions. Only their line breaks should change.
- **`Save`:** the trailing comment on the `::fchmod(fd, 0600)` line should stay attached to that call.
- **`// already there`:** this comment in the CLI server test moves with the wrapped argument. It must still sit beside the `2` it describes.
- **Expected key list:** in `SaveWritesTheKeysInTableOrder`, the reflow regroups `"Newsservers/Server0"` onto the first line. I need to confirm the sequence of strings is unchanged, because that test asserts order.

This is whole-tree work. It covers the INI file, the string and file helpers, the instance-checker socket code, the settings and password tests, and the CLI tests. Other sources probably need the same pass, so I'll run the formatter over everything rather than only these files.

No new test can express "the formatting is right". What pins this down is that the existing suite passes without any edits to its assertions. That includes the key-order test and the CLI output comparisons, whose string literals must come through byte-for-byte. Running the formatter in check mode afterwards should report nothing left to change. That gives a way to keep the tree consistent from here on.